Turning a year of hourly exchange replies into lines is slower than it needs to be. Every reading is parsed into a number and then formatted back to text, even though most readings already arrive exactly as that text. The transform should be faster, and its output must stay byte-for-byte identical. A reading should appear exactly as the number's own text, and a reading that is no number should give no line.

Today `valueOf` rejects letter flags by their first character, checks `vb::IsNumeric`, and returns `vb::CDbl(text)`. `appendLine` then writes `vb::CStr(value)`, so every reading makes a round trip through double. My plan is to spot the texts whose round trip cannot change them and pass them on untouched. Those are an optional "-", a whole part without leading zeros, a fraction without trailing zeros, at most 15 digits, and a size of 0.1 or more or exactly "0". Anything else still goes through `CDbl`/`CStr`, and a `vb::Error` from `CDbl` means no value. That drops the separate `IsNumeric` scan. I keep the rule conservative and don't try to reproduce how `CStr` formats small or very long numbers, because only the slow path needs to know that. `valueOf` then yields a string, so `appendLine` takes the text. While I'm in there I write the time part in a single append.

The risk is a fast-path text that `CStr(CDbl(...))` would have changed, or a text the error path lets through that `IsNumeric` rejected. I expose a small `cdecNumberText` wrapper so a test can check many cases against the old definition. That means `CStr(CDbl(text))` when `IsNumeric` holds and nothing otherwise, for "-0", "007", "1.50", "+7", ".5", "1e3", 15- and 16-digit texts, "0.05", "0.0001", "12." and "1 2", plus "m" and empty. The benchmark should count lines only after the loop, so the timing covers the transform alone.